The dialog test that checks every parameter against the recorded defaults only covers an account set with no parameter rows at all. A default changed by mistake gets caught that way. A parameter that is wired to the wrong stored value, for example one that reads another parameter's rule or key, does not get caught. We want a second check. In an account set where every parameter is stored with the same non-default value, each parameter should show exactly what was recorded for it. New parameters should still be reported until the recordings are rewritten, as they are today.

Right now anEmptyStoreShowsEveryRecordedDefault deletes all rows from t_SystemProfile and builds a map keyed by "Category/Key". Each value is the checked values joined by commas, a bar, and the shown text, with the current year replaced by {year}. It compares that map with defaults.txt, and it rewrites the file when ZX_WRITE_DEFAULTS is set. With an empty store, every parameter falls back to its default. So a parameter whose rule reads some other parameter's stored value looks fine as long as the two defaults agree. Nothing ever puts a stored value in front of the reading rules.

Writing a second near-identical test would copy the comparison and write-back logic. Instead I'll make the test data-driven with a single "stored" column. The "no rows" row keeps today's behaviour. The "every parameter 2" row also walks zx::params::declared() and calls setParam with categoryName(cat), keyOf(param) and "2" for each one. The setup lambda now captures stored by reference. It returns early when stored is empty, so the empty case stays exactly as it was. Each row gets its own recording file: defaults.txt for the empty store and twos.txt for the twos. Both live in ZX_DIALOG_TEST_DIR, so ZX_WRITE_DEFAULTS=1 rewrites whichever file the current row uses. Since the test now covers both cases, I'll rename it everyParameterShowsAsRecorded and rewrite the comment to describe both files. I'll also make the message for unrecorded keys generic ("not recorded yet") so it no longer names defaults.txt.

For edge cases, "2" is not a valid value for every parameter. Some parameters may clamp it, reject it, or show it oddly, and that is fine, because twos.txt records whatever actually shows. The point is stability and telling parameters apart, not that "2" is meaningful. Year replacement still applies, so a stored 2 next to a year-derived default needs no special handling.

twos.txt does not exist yet, so I need to generate it once with the environment variable set and review it. Until then, every key in that row only logs "not recorded yet" instead of failing. The test should pin down that both rows compare cleanly against their own file, and that the empty row's output is unchanged.